When the phone boots, the start-up folder starts the service, and the service starts the lock screen hidden. If a lock is asked for right away, while the lock screen is still loading its pictures, the lock does not always take hold. The screen can come up black, and nothing records that a lock happened. This has to work on every boot, because otherwise the phone shows a lock that is not a real lock.

A damaged knob picture, as opposed to a missing one, should still leave a visible knob that can be dragged to unlock. Device-level tests should guard both behaviours.

The existing hidden-start test starts lumo with "-hide", waits for the hidden window, pumps a fixed 400 ms and then takes the "idle" screenshot. That wait is a guess. The window appears before the pictures have loaded, so the screenshot can be taken while start-up is still running. This is the same window in which the boot-time lock goes wrong. The companion unit test expects a lock asked for during picture loading to be carried out once start-up ends. The device tests should pin that behaviour at the level of a whole phone, and they should stop depending on timing themselves.

For the hidden-start test I will not just raise the sleep. I will wait for a real signal. By the time lumo asks for WM_GetAllStates, start-up has ended. So I pump in 100 ms steps until saw(proto::WM_GetAllStates), with a bound of 50 steps so a broken build cannot hang the test. After that I add a short 200 ms settle before the screenshot. This keeps the "hidden start draws nothing" check honest instead of lucky.

The boot race is intermittent, so a single boot proves little. The new LockAtBoot test boots a fresh DeviceProcess eight times, passing --auto-dismiss-dialogs. Each time it waits up to 20 s for the Lumo window, then starts Vardex2.exe with "-slide" and waits for Lumo to reach the foreground. The real proof of a lock is LastLockTime under HKCU Software\Vesk\Lumo no longer reading "binary 0000000000000000". I poll it up to 100 times at 30 ms intervals, and a failure reports that the lock screen came up without locking. After about 600 ms for the closing curtain I take a screenshot. It counts as a black lock screen if at least half its pixels have an RGB sum under 24. Finally a drag from (88,740) to (440,740) over 400 ms must hide the window within 5 s and reset LastLockTime to zeros, so the lock is shown to be a real one that a real unlock clears. SCOPED_TRACE labels each boot so a failure says which one broke.

The damaged-picture case sits close to the missing-picture one but is different. A missing gfx file stops start-up with the "is missed, please reinstall Lumo." dialog. A file that exists but does not decode should not stop start-up; the knob should be drawn instead. I overwrite arrows.png with a PNG signature followed by junk, using a truncating binary write so that no real image bytes are left. Then I go through start_hidden_then_lock and assert the width is 480. The check is for more than 20 white pixels in the region 40,700 to 136,780, where the drawn knob's chevron sits at the left end of the track. The same drag must unlock, and last_lock_time() must read 0.

The damaged-file test writes only inside the device's own fs folder, so it does not leak into other tests. The boot test builds its own devices outside the fixture, which is why it is a plain TEST. It decodes its screenshot through make_sdl_imaging and to_u16, reading RGBA at the picture's own size.

The file now uses std::ofstream, std::this_thread::sleep_for and std::to_string. Its includes probably need <fstream>, <thread> and <string>, and I still need to check that the imaging helpers are reachable from this test file.